Reading a point record opens its file once for the record, then opens it again by path to read the header used for side details. If the file is replaced in between, the header can belong to a different file than the record. Both should come from the same open file.

Today ReadPointRecord reads the readings through its own Descriptor, then calls AddSideDetails with only the path, offset and record. AddSideDetails builds a second Descriptor from that path and preads collection::kHeaderSize bytes at offset 0 before opening the SideStore. That second open is the problem: an atomic rename or rewrite of the collection between the two opens pairs one file's header with another file's record. It also costs an extra open on every record read. I will pass file.fd into AddSideDetails and pread the header from it. This is simpler than checking inode identity across the two opens. The path stays as a parameter, probably because the side store beside the file is found from it.

The fd < 0 check goes away, since the caller has already read readings through that descriptor. I should confirm ReadPointRecord really rejects a failed open before it gets there. A short header read still returns early with no side details, as it does now. AddSideDetails may have other callers that need the extra argument, so I need to check for them. A test should confirm side details still appear for a normal file. It should also show that replacing the file at the path after the record's descriptor is open does not change which header is used.